Today a window can hold a case of several scenarios, but File > Save and Save As write only the scenario on screen. Reopening the file brings back a single worksheet, and the other scenarios survive only as recovery copies when the window closes. Saving with several scenarios should keep all of them beside the base file. Opening that base should bring them back in order, with their fields, the last-current one current, and nothing marked unsaved. A plain worksheet file should still open and save exactly as before. A missing scenario file should not stop the rest from opening, and the user should be told which one is gone.

Right now `DocumentActions::open` hands the result of `form_.open()` straight to `acted`, and `openFile` calls `form_.openFrom` and then `followForm`. `save` calls `form_.saveTo` on `currentFile_`, and `saveAs` just clicks the form's save control. None of these know that a window may be holding a case of scenarios, so the file only ever gets the worksheet currently on screen. That is the cause: the document actions never see the case. I'll give them a `Case*` through a `setCase` setter, along with a callback from the window that they run when opening has swapped in a whole new set of scenarios. The window has to call `setCase` when it builds the actions, and that wiring still needs a look.

For saving, the simplest rule is that a case of one scenario saves exactly as before. Only when `case_->size() > 1` do Save and Save As write the whole case through `saveCase`, using the same Save dialogue via `platform_.chooseFile`. I could route everything through the case writer, but keeping the single-scenario path on the form's own save command leaves existing behaviour and tests untouched. On a failure, `saveCase` returns a message, which I pass to `tell`. On success I report the path with `worksheetFileUsed`, so that recent files and the title follow as they do for an ordinary save.

A plain save over a file that once held a case must not leave a stale scenario index beside it. Otherwise the next open would resurrect old scenarios. So after a single-worksheet save succeeds, I call `retireCaseIndex` on that path. With Save As the path is only known after the dialogue, inside the form's command, so `fileUsed` records it in `savedTo_`. `saveAs` clears it first, then reads it back with `std::exchange`, which means an earlier save can't leak into a later one.

For opening, both `open` and `openFile` call `openScenarios` after a successful load. It does nothing without a case or when the file has no index, so plain worksheets open into the current scenario as always. When an index is present, the opened scenarios replace the case's current ones. Any of those being replaced that held unsaved work go to `recovery_->keep` rather than being lost. Then the replaced callback runs and `followForm` refreshes the unsaved mark and file name. Problems such as a missing scenario file become notes through `messages::caseFileProblem`, joined into one status note against the path.

The test should build three scenarios, one with a name containing '&', and make the middle one current. Save As should raise no messages, the document name should show the file, and every scenario should be unmodified. A later Save should ask no second question. Then open in a fresh window and check the tab names, field values, the current scenario, and that nothing is marked modified. Finally, delete one scenario file and check that the rest open and the status note names the missing one.